Two usability gaps. Every menu shows its commands as one unbroken run, so related commands are hard to pick out; each menu should part its groups with separators. Also, choosing Backups again while its window is already open seems to leave that window behind the main frame. It should come to the front and take focus, so the user is not left hunting for it.

The help test walks every action in every menu bar menu, skips separators and collects each item's data as a command id. It then checks that each id appears once and has an English and a Chinese help page. Since separators are already skipped, adding them to the menus will not break that walk. I plan to insert separators between logical groups in the menu building code. The test should then count separators across all menus and pin the total, which I intend to be 8, so that losing or adding a group boundary is noticed. Separators carry no id, so the uniqueness and help-page checks stay as they are.

For Backups, the handler for command::kBackups probably only creates or shows the window, and does not raise or activate it when it already exists. I will have it raise and activate the existing window rather than build a second one, so its list and selection survive. The test first activates p.frame and waits with QTRY_COMPARE until it is the active window. It then triggers the action and waits again until QApplication::activeWindow() is the backups window. Activation is asynchronous under the window manager, so QTRY_COMPARE is needed rather than QCOMPARE. The later list checks then show that the existing window was reused.